The first-set and second-set sequences each carry their own copy of the same steps: checking the ISP password, erasing with a blank check, and verifying the byte sum after programming. The copies differ only in which numbered ISP commands they call. Any fix or change to one, such as how progress is reported during erase or how a missing password is reported, has to be made by hand in both and can drift. The steps should be written once and shared by both sets. Each sequence's observable behaviour must stay the same, including its command order and failure messages.

Right now the first-set file has checkPasswordAndXtal, eraseAndBlankCheck and verify, and the second-set file (RunSequenceG) has unlockAndCheckXtal, eraseAndBlankCheck and verify. They are near-identical. The password check fails with "no ISP password given" when run.job().password is null, then calls CompareISPPassword_02 or _22 on four bytes. Erase sets stage and progress to 0 and calls EnableErase_04 or _24 with layout.eraseAddress and eraseCount cast to a byte. It then steps progress from 1 to kEraseSteps (100), delaying eraseStepDelay between steps. After that it calls GetEraseResult, reads the checksum and compares it to layout.blankChecksum. Verify reads the checksum again and compares it to the 16-bit byte sum of the image up to checksumLength. Code option reading and updating already go through shared ReadCodeOption/UpdateCodeOption, keyed by kFirstSetCodeOption and kSecondSetCodeOption.

The duplication exists because the two families use different ISP entry points, and even different signatures: GetCheckSum_06 takes (0, 0, sum) while GetCheckSum_26 takes (0, sum). Since a descriptor already selects the code-option commands, I'll widen that idea into a per-set command descriptor covering password, erase, erase result and checksum as well as code option. It lives in a shared header for these eight-byte families, replacing the code-option header. Then ComparePassword, EraseAndBlankCheck and VerifyByteSum take the run plus that descriptor. The obvious alternative is a boolean or an "is second set" switch inside the helpers. I'd rather not do that, because it spreads set-specific knowledge into shared code. A table of commands keeps the sets declarative, and the differing checksum signatures can be wrapped where the descriptor is defined.

The behaviour I need to keep matters more than the structure. The failure step names must still read CompareISPPassword_02/_22, EnableErase_04/_24, GetEraseResult_04/_24 and GetCheckSum_06/_26, because logs and tests probably match on them. So the descriptor should carry the names alongside the calls. Erase must still do 100 progress steps with the same delay, and stage 0 with progress 0 must be set before EnableErase. The blank-check and verify labels, "blank check" and "verify", must stay. The null-password path must still fail before any ISP call. The xtal check and SetEncryptionAlgorithm_23 remain in the per-file functions, since those differ in shape between sets. So do programData and the differing ReturnUserMode handling, where the first set ignores the result and the second checks it.

Other things to change: the code-option helpers must accept the new combined descriptor. The old kFirstSetCodeOption and kSecondSetCodeOption constants go away. Any other sequence files that include the code-option header probably need the same include swap, and that still needs a look. kEraseSteps moves into the shared helper.

Tests should pin down, for each set, the exact ISP command order through a fake ISP: password, code-option read, erase, erase result, blank checksum, programming, code-option update, verify checksum. They should pin the step name reported when each command fails, with the 02/22 style numbers intact. They should check that a null password fails with the same message and issues no commands. They should check that progress runs 0 through 100 during erase. They should cover blank-check and verify mismatches for both sets, including that the second set's checksum call still uses its two-argument form.